The map-loading fuzz harness runs each accepted map for only a hundred ticks after starting the level. Behaviour that takes longer to appear, such as actors or platforms reaching later states, goes unexercised. Run each accepted map for twice as long so that more of play is covered.

Right now the harness writes the fuzzer input as a map and loads it through Game::LoadMap. If the map is accepted, it calls StartLevel and then loops UpdatePlay for 100 ticks. It calls DrawPlay into a RecordingDrawSink whenever tick % 25 == 0. A hundred ticks is short, and state that only builds up over time never gets reached: platforms finishing a cycle, actors crossing sector boundaries, timers firing. I am doubling the loop bound to 200 and updating the header comment, which still says "a hundred ticks", so it matches.

I am not changing the draw cadence. Keeping tick % 25 means the frame count rises from four to eight, so drawing is also tested later into play. The cost is longer runtime for each input. I accept that because the loop still runs a fixed number of ticks. A tick count derived from the input bytes would be another option, but it would make what the fuzzer covers depend on the input, so a fixed bound is simpler. There is no separate test to add: the harness itself is the check, and it should still run cleanly under the sanitizers across all 200 ticks.